When the session bus socket accepts connections but never answers, starting the now-playing player hangs far longer than the promised "about a second". The existing cap covers method calls, but the connection's authentication step has its own much longer wait, so a hung bus can stall startup. The player should give up on any unresponsive bus within about a second and stay idle, while a missing bus should still fail at once. The tests should cover both cases: a socket path that does not exist, and a socket that listens but never replies.

Right now `NowPlaying::Start` opens the user bus, sets `sd_bus_set_method_call_timeout` to `kCallTimeoutUs` (one second), and asks for the name synchronously with `sd_bus_request_name`, first `kBusName` and then the `.instance<pid>` variant. That timeout only limits the method call. The first call on a fresh connection also has to finish authentication, and sd-bus waits far longer for that (the comment I am adding gives 90 s for authentication and 25 s for a call). A listener that never speaks therefore holds `Start` well past a second. The existing test misses this because it only points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, and that fails at connect.

I don't want to raise or add more sd-bus timeouts, because the authentication wait has no per-call setting that I can rely on. Instead, `Start` keeps a deadline of its own (`kStartTimeoutMs`, 1000 ms). It sends RequestName with `sd_bus_call_method_async` and DO_NOT_QUEUE, then runs `sd_bus_process` and `sd_bus_wait` itself until the reply arrives or the deadline passes. Unreferencing the slot drops a call that is still unanswered. Both name attempts share one deadline, so the total stays near a second. The reply codes must be mapped: 1 or 4 means we own the name, 3 means taken, so try the instance name, and anything else means failure. The header comment on `Start` also needs a small tightening.

The test needs a genuinely silent bus. I will create an AF_UNIX socket that is bound and listening at a per-pid path under /tmp, unlinking any leftover first. Because of the listen backlog, a connect succeeds even though nothing ever accepts or writes. I will drive both addresses through one loop. The missing socket must fail under 200 ms. The silent one must fail under 1500 ms, which leaves headroom above the one-second deadline.

For each case I'll check that `Start` returns false, that `BusName()` is empty, and that `Publish` and `Process` are harmless afterwards. I'll also assert that the player does not report itself running, rather than calling `Stop` as the old test did. The test must clean up the environment variable, the socket and the path at the end.